AES-GCM decryption where the total ciphertext is shorter than the tag (fewer than 16 bytes with a 16-byte tag) must be rejected at the final step with error 0x41, and the session must return to idle. That way a truncated input cannot produce a result or leave the context stuck mid-operation.

Decryption holds back the last tag-length bytes of the stream as the tag. When the whole input is shorter than the tag (here 10 bytes against a 16-byte tag), there is no message and not even a complete tag. I need to check how `CA_AesGcmDecryptFinal` currently treats that short buffer. It probably compares a partial tag or computes a negative length instead of reporting an error. Whatever it does, the result I want is a clean 0x41 and `ctx->Crypto_Operation` reset to `VRK_OP_NONE`, so the next Init starts fresh. I prefer a plain length check before any tag comparison over special-casing it in Update. Update may legitimately see fewer bytes than a tag and still be waiting for more data.

Exactly tag-length input is still a valid empty message and must keep working. I'll extend the existing wrong-tag test: Init with a 16-byte tag, feed 10 bytes through `CA_AesGcmDecryptUpdate`, then expect 0x41 and an idle session. The EC curve test gets a similar idle-state check, which fits the same goal of failing without leaving state behind.